Several things that VCL-style code expects from controls are missing. A button's accelerator key, or Enter on a default button, fires the button even when the focused control would refuse its text on exit. Controls cannot hear that the focus moved within their form, and cannot paint a state such as "disabled data-aware edit" in a colour other than Color. They also cannot render themselves into a bitmap or report that they hold the mouse. Aligning cannot be suspended during bulk changes. Ports of existing forms need all of these.

Today `ApplyFontAndColor` builds the background straight from `color_`, so the only way to paint a different background is to change Color itself. That fires colour notifications and loses the user's setting. I'll add a virtual `PaintColor` that returns `color_` by default, and have `ApplyFontAndColor` read that instead. The edit's override also sets the Base and disabled Base roles from it. A subclass that changes its answer calls `PaintColorChanged`, which reapplies the palette and invalidates. A `FocusChanged` hook with an empty default lets such a control react when the focus moves. The form has to broadcast it to every control after the move, so the forms code needs that loop too.

For buttons, I'd rather not hang validation on OnExit, because running it would actually move the focus. `ExitCheck` defaults to true and runs the same check without leaving the control. `TButton::DialogChar` asks the form before it calls `Click`. On false, the key is consumed, the focus stays put and the control reports the failure itself. The default-button Enter path also needs the check, probably in the forms code.

`DisableAlign` shares the `aligning_` counter that `Realign` already bumps around its work. `EnableAlign` decrements it only when it is above zero and realigns when it reaches zero. An unmatched call does nothing, and nesting aligns once. I still need to confirm that `AlignControls` skips work while the counter is positive; otherwise disabling won't suppress anything. `PaintTo` renders the widget at the given offset with the window background but without the children flag, so only the control's own painting goes in. An empty or null bitmap is a no-op, and the bitmap keeps its size. `HoldsMouse` asks the binding whether the left button is pressed.

Tests should pin down the following:
- Nested disable/enable aligns exactly once.
- An accelerator whose focused control fails `ExitCheck` neither clicks nor moves the focus.
- A `PaintColor` override reaches the palette.
- `PaintTo` leaves the bitmap's size unchanged.